Sorting documents by title moves whole document records around during a stable sort, which gets costly for large libraries. The order must not change: titles compared by their UTF-16 code units as unsigned values, case-sensitively, with equal titles keeping their original relative order. The sort just needs to do less copying and moving of heavy records.

Right now sortDocumentsByTitle runs std::stable_sort straight over the QList<Document>, comparing a.title < b.title. Every swap or move the merge does shifts a full Document, and stable_sort may also allocate a buffer of Documents. The comparison itself is fine. QString's operator< orders UTF-16 code units case-sensitively, and I have to keep exactly that. I will stable-sort a vector of light keys instead, each pairing a std::u16string_view over the title's utf16() buffer with the record's index. Comparing u16string_views uses char_traits<char16_t>, which orders char16_t unsigned, code unit by code unit, with a shorter prefix sorting first. That should match QString. Then I rebuild the list in key order and move it back into documents.

The views stay valid because the original list is not touched until the final assignment. Stability still holds because stable_sort keeps equal keys in their original index order. Empty titles and empty lists work naturally. A test should pin down case-sensitive ordering (uppercase before lowercase), characters outside the BMP against high BMP characters, and ties keeping their input order.